The page box (Text1) takes a slip's page number. Today, a mark typed through a Japanese input method in hiragana, such as a full-width minus or point, is simply dropped as a non-digit, so the user never learns it was refused. The box should let such a mark in and, when the box is left, say that the text is not a number and keep the focus there. This should match how the other number boxes behave.

Right now Text1_KeyPress turns a full-width digit into its half-width key with halfWidthKeyAscii and then runs Fnc_KeyAsciiCheck against KeyFilterDigits. Any other key becomes 0, and an input method's mark goes with it without a word. The other number boxes (the print-selection slip numbers, the settings boxes, the rate and position boxes) are moving to the shared number-boxes helpers. I want the page box to do the same. I'll switch to readNumberBoxKey with EntryRule::digits(). When it reports a mark that no page number holds, I skip the digit filter so the mark goes into the box as typed. Text1_LostFocus then calls refuseTypedMark with notNumberMessage of the box text, and if that refuses, it returns before the lost-focus colours are set and the rest of the leaving logic runs.

I refuse at leave time, not at the key, because a composed input method string arrives as a unit. Silently eating part of it is what misleads the user now. Full-width digits still convert as before, and plain non-digits are still filtered. Tests should pin three things. A full-width digit becomes a half-width one. A full-width minus or point stays in the box, and on leaving it shows the message and keeps the focus without restoring the colours. An ordinary letter is still dropped.